The format table cannot read or write MP4 (AAC/ALAC) files through its common reader and writer shape, so MP4 stays outside the table-driven path that Ogg and Opus are joining. Give MP4 a table reader and writer that behave like the others: read items into the track's tags, and write through a work file.

Today the MP4 header exposes only readMp4Tags, which fills a CurrentTags with an optional picture table, and writeMp4Tags, which takes an explicit work path plus loose title, artist, track and total arguments and returns a WorkCopyOutcome. The format table wants a uniform signature: a path, LoadOptions and a TrackRead for reading, and a path, TagChanges and io::WorkNames for writing. Ogg and Opus are getting the same pair of thin wrappers, so I follow that shape rather than reworking the existing functions. The reader ignores the options, passes nullptr for pictures because MP4 files are copied rather than converted, and turns the result into a ReadResult with tableReadResult, labelled "MP4". The writer returns success early when changesNothing is true. Otherwise it names the work file with names.beside(path) and maps the outcome with tableWriteResult.

The header needs includes for load_options, read_status, tag_writing and track_read, and the source needs table_results. The table entry that points to these wrappers still needs checking. Tests should show that a write with no changes leaves the file untouched, that read.tags gets filled, and that a file with a video track still fails through the wrapped result.